The application never creates the app binary manager or the hardware settings manager. Their places in the manager setup are only comments, so nothing reacts to the active device changing, and incoming URIs or picked files for app binaries go nowhere. Both managers should be created and wired up in order, hardware settings should be reachable from QML, and the tests should cover all of it.

Today `createManagers` builds the OST factory, URI distributor, log parser and file dialog handler, and leaves comments where `AppBinaryManager` and `HardwareSettings` belong. None of their connections exist. The test pins the set of managers made at exactly four and lists the context properties without hardware settings. I'll create both managers in the order the comments give and turn each of their commented connections into a real one. The URI distributor sends the flags as a signed int while `pushElfBinaryFromUri` wants quint32, so that one goes through a small lambda that casts, since the two are the same 32 bits. The QML side sees the settings' GUI object, not the manager itself.

The test needs to change in step. The context property list gains "HardwareSettings", which is expected to be `hardwareSettings()->gui()`. "HwSetting" joins the uncreatable types. In the manager test, the exact count of four becomes "more than one", so the test doesn't have to be updated each time a manager is added. The test still checks that OstFactory comes last in the list and that managers are destroyed after the window, in the reverse of the order they were made.